When the simulation allocator runs out of memory on a worker thread, the process does not end cleanly: exit handlers and static destructors run while other threads still work, and a loadable's check that the loader has stopped can fire instead. Running out anywhere should print the "Out of memory" message and end the process at once with status 1.

The allocator's out-of-memory path probably ends the process in a way that runs exit handlers and static destructors, for example by calling exit. That is fine on the main thread after shutdown. On a worker thread, though, those handlers and destructors expect the threads to have been stopped already. A static Loadable's destructor, for instance, asserts that the loader has stopped. So a failed allocation inside a worker can turn into an assertion failure, or into a crash in a half-torn-down process, instead of the plain message and status 1. The fix belongs in the allocator's failure path, which still needs a look: it should write the message and then end the process immediately, for example with _exit, without any teardown. I would not try to stop the loader threads first from inside the failing thread, because that path may itself need memory or wait on the thread that is failing.

The test should pin down the message text and the exit code together. It uses a death test that registers an idle static Loadable, calls Loadable::init so the loader is running, and caps RLIMIT_DATA at 1 GiB. It then asks SimAllocator::phAlloc for INT32_MAX - 64 bytes on a std::thread. Under ASan or TSan the sanitizer's own allocator reports the failure first, so the test is built only without them. This file then needs the sys/resource.h, thread, cstdint and loader headers.